Slim Down currently sends an app to the administrator whenever the user's own process cannot replace it. That includes apps owned by another user, whose originals would end up in the asking user's Trash. It also includes root's apps sitting in folders the user can change, where the user could swap the contents while the administrator works. In both cases the app should be refused, with a clear reason shown.

Right now `Slimmer::plan` checks for the App Store and Rosetta cases. It then goes straight to building the seal index and scanning the bundle. It never asks who owns the app or its folder before the plan can lead to a password prompt. If `canSwap` fails, the administrator path is the fallback whatever the ownership. I want a check early in `plan`, right after `bundlePath` is computed, that sets `plan.blocker` and returns before any scanning.

If the user can already swap the app, nothing needs blocking. Otherwise I `lstat` the cleaned path. If the owner is neither root nor the user, the result is `otherUsersApp`. The user comes from `environment_.user`, falling back to `getuid`. If the user can write the parent folder, the result is `changeableFolder`. Checking the folder goes through `userCanWrite`, so ACLs count and not just the mode bits. A failed `lstat` yields no blocker, which leaves the existing failure paths to handle it. Both new enum cases need raw values and explanations. The test should fork and drop to an ordinary uid. It should cover root's app, the user's own app, another user's app in each kind of folder, root's app in the user's folder, and ACL-granted write. For each it checks the blocker and whether `needsPassword` reports true.